A drag field that holds a very large number shows it badly. A coordinate of 1e300 mm read from a file is drawn with fixed decimals, which comes to about 300 digits, most of them digits a double does not hold. The same long string appears when the user clicks to type over the value. From 1e15 upward, the field and its edit text should show fifteen significant digits with an exponent, for example "1e+300 mm" or "1e+297 m" after the unit factor. Smaller values should keep their set number of decimals. Showing the value must not change it.

At present `drag_value` builds one printf format, "%.<decimals>f" plus the suffix, right after it works out the factor and the decimals. It hands that format to ImGui's drag field. The text for typing over the value comes from `format_shown`, which calls `fixed_text(shown_value(), decimals)`. Both paths therefore print in fixed notation whatever the magnitude. A shown value of 1e300 becomes hundreds of digits, and past about 1e15 everything after the first fifteen or so significant digits is noise. Nothing is broken in the stored value; the problem is only in how it is shown.

My plan is to pick the format from the magnitude of the shown value, meaning value divided by the factor. I'll add a `kWideFieldValue` threshold of 1e15 and write the test as `!(fabs(v) < kWideFieldValue)`. Written that way, a NaN also counts as wide instead of falling through to fixed notation. For wide values the format is "%.15g". `format_shown` has to use the same "%.15g" through snprintf so the typed-over text matches the drawn field. A 32-byte buffer holds any %.15g output. `shown_value` is currently defined after the format string is built, so I'll move it up so the format can use it. I'd rather not change `fixed_text` itself, because it is probably used elsewhere with fixed-decimal expectations. Choosing the format at the call keeps the change local to this function.

There are edge cases to settle. Exactly 1e15 has to count as wide, which the `<` comparison gives me. Negative values go through `fabs`. The factor matters: 1e300 stored with a factor of 1000 shows as 1e+297. Values just below the threshold, such as -123456789012345, should still print with their decimals. The format is computed once, from the value at the start of the call. A value typed in the same frame that crosses the threshold will therefore get the new format in the drag field only on the next frame, while `format_shown` reads the value when it is called. That seems acceptable.

The test should run a single frame for several rows and check the item text. It should cover 1e300 → "1e+300 mm", -2.5e20, 1e300 with factor 1000 → "1e+297 m", exactly 1e15 → "1e+15 N", 1e9 still "1000000000.000 mm", and -123456789012345 with its three decimals. It should also check that the value itself is left unchanged.